The command-line exporter gives no way to see how it will treat the rows of a sheet. You run an export and get an XML file, but you cannot tell which rows became sections, headers, positions or resource lines, which were skipped, or why. Users want to look at the first rows of a sheet before writing any XML. They also want an export to be able to leave a CSV record of what each row became. The program should also report its version. Today, checking the result means opening the XML, and so tuning settings is slow.

Today parseCommandLine knows two verbs, sheets and export. Anything else that is not a help request throws UsageError with "неизвестная команда". The exporting flag picks export help over sheets help, sets TCliCommand::Export and, at the end, requires both --sheet and --out. The main help text lists only sheets, export and the pricebase commands. There is no way to ask for the version.

What users lack is insight into the classification the exporter already does row by row. I plan two outputs of that same information. The first is a preview verb that prints a CSV table for the first N rows and writes no XML. The second is a --report CSV option on export that records the same columns during a real run. A preview only makes sense if it means exactly "what this export would do". So preview takes export's options other than --out and --report, and I set exporting to true for preview as well. The alternative would be a separate option loop for preview, which would drift from export every time an option is added. Sharing the loop keeps the two in step. On the runner side I will probably split the building of the request out of runExport, so that both commands build it the same way.

Sharing the loop brings its own edge cases. The --out and --report options mean nothing for preview, and --rows means nothing for export or sheets. Silently ignoring them would hide typos, so I reject them with "параметр «…» не относится к команде …". Since exporting is true for preview, the final check has to skip the --out requirement when previewing, while still requiring --sheet. The --rows value must be an integer of at least 1. I trim the text before toInt so that stray spaces do not fail the parse, and the error message echoes the original text. If --report is given an empty name, that is an error, as it already is for --out. The default of 50 rows lives in the struct and is stated in the preview help.

Help dispatch needs a third branch, so any --help after preview shows previewHelp. The help text says that the parameters are export's except --out and --report. The main help gains the preview usage line and its command description, and the pointer to --help now also mentions --version. Export help documents --report and the columns it writes.

The version is handled as a top-level verb. When the first argument is --version, I fill helpText with the program name and SPECEXPORT_VERSION and return a Help-kind command, so main prints it through the existing help path. That macro has to be defined by the build; I need to check the build files for it. The header needs Preview in the Kind enum, plus the reportFile and previewRows fields and the previewHelp declaration. main needs a Preview case.

The tests should pin down the following. A preview with --sheet and no --out parses as Preview with previewRows at 50. --rows 5 and " 5 " both set 5, while 0, -1 and "abc" fail. --out and --report fail under preview, and --rows fails under export. Export still demands --out and still demands --sheet. An empty --report fails. preview --help gives previewHelp. --version gives a Help command whose text contains the version string.